The display tests speak of "the glass" throughout. Examples are the helper that turns a module's dump into "rows|cursor" text, the parameter naming a geometry such as "16x2", the test named for what the glass shows, and comments such as "one off the glass is ignored". "Glass" is jargon. It mixes up the physical panel with the logical screen the module model draws, and a reader who is new to the code has to guess what it means. I want these tests and their shared helper to use plain terms: the screen, the text it shows, and its size. Nothing about what the tests check should change.

These tests run a message through the translator and the module model, then compare a compact string against the expected one. The string holds the rows with their trailing spaces stripped, each row ended by "|", and then the cursor. After that come whatever flags differ from power-on, such as backlight-off or display-off. The shared helper that builds the rows-and-cursor part is `GlassText` in the test display header. `RunMessage` and `Screen` take a `glass` argument, a geometry string like "16x2" or "16x2 prefix-only". `RunMessage` splits it at the first space, looks up the geometry from the first part, and picks `Profile::kPrefixOnly` when a second part exists, otherwise `Profile::kCommand`. The table test is `WhatTheGlassShows`, and several comments talk about positions "off the glass" and "one-line glasses".

The word carries three different meanings. As a parameter it means a size plus an optional profile. As a helper name it means the visible text. In the comments it means the addressable area. Nothing is broken, but the name doesn't help anyone read the code. I want each use named for what it actually is. The parameter becomes `size`, since the part before the space is a geometry. The helper becomes `ShownText`, because it returns what the screen shows. The comments say "screen". The test becomes `WhatTheScreenShows`.

I considered calling the helper `ScreenText`. This file already has a function called `Screen` that wraps the helper and adds the off-screen state. A local variable is also called `screen`, and the table's third column is the expected screen. Putting `ScreenText` right next to `Screen` would invite confusion about which one includes the flags. `ShownText` keeps the two clearly apart. Naming the parameter `size` does undersell it a little, because it can also carry "prefix-only". The comment above `RunMessage` already explains that form, so `size` with the comment is clearer than "glass" ever was.

The helper lives in a header that more than one test includes, so renaming it is not local to this file. The header file gets renamed to match, the include in each test that uses it has to change, and the function itself gets renamed. The timing test also calls it, when it compares the tuple of shown text, lost offsets, arrival and until against each case. That call and its include switch over, and its header comment about "what the glass shows" changes too. So does its comment about a position off the glass being the module's own. I should also search the rest of the project for `GlassText` and for the old header path, because probably any remaining reference would break the build. Other "glass" wording in the display code itself probably deserves a look, but I'll keep this change to the tests and the helper.

No behaviour changes. The table rows, the expected strings, the split on the first space, the choice of profile and the timed path through `FeedModuleAt` all stay exactly as they are. The only visible effects are the test name in reports and the failure messages, which now print `size` where they used to print `glass`. The printed values are the same strings.

For testing, nothing new needs to be pinned down. The existing table test and the timing test already cover the helper's output format. The checks are that both targets still compile against the renamed header and that every case passes as it did before, in both the untimed and the timed run.